Button images render the caption in the same colour in every state, or at least nothing checks it. The three live looks should draw the caption in pure black, and the disabled look should draw it in a muted grey-blue (0xFF798A96). That way a disabled button reads as disabled. The colours must be exact so that solid strokes match them.

ButtonImages::render takes a size, caption text, font and a flag along with the button strip, and produces four state images. The existing test only checks that the states differ and that focus is drawn into each. Nothing pins down the caption colour. The disabled state (index 3) should stand apart by painting its text grey-blue, while states 0 to 2 use black. I probably need to check how the render code picks the pen per state and add a per-state colour if it is missing.

Antialiasing blends caption edges with the background, so I can't compare whole glyphs. Instead I use a large bold 18px font and the caption "HHHH", whose thick vertical strokes produce fully covered pixels of the exact colour. I scan each image for any pixel exactly equal to black or grey. Each live state must contain black and no grey, and the disabled state the reverse. This assumes the strip artwork itself contains neither exact colour, which should be confirmed against makeButtonStrip.